On a dark desktop palette, the month calendars are hard to read. The Islamic dates, the selected day, today's outline and the focus frame barely differ from an ordinary day. Under some styles, such as Debian's adwaita-qt6 (Adwaita and Adwaita-Dark), the month scroll bars show no arrows at their ends at all. The marks should stand out in a dark palette at least as clearly as they do in the light one. Both step arrows should be visible under every style. Without this, users on a dark GNOME-like desktop cannot tell which days are marked or how to change month.

The calendar window tests today only cover the light look. One test checks that a focused calendar draws its focus on the selected day. It sets the window up inline: it loads the window, switches to the monthly tab, shows and activates it, then makes the screenshot folder. Two helpers, cellCentre and cellCorner, each repeat the same grid computation under a CalendarGuard and differ only in the fractions and pixel offsets they add. I want several more points and a rectangle per cell, so I fold both into one cellPoint(i, d, fx, fy, px, py) that returns a QPointF. The two old helpers become one-liners, and a new cellArea gives the cell between its grid lines. The guard now wraps only the grid computation, not the arithmetic that follows. The shared setup moves into showMonthly() so the new test can reuse it. Because it uses EXPECT rather than ASSERT, the caller then asserts that the window is active.

The cause sits in the drawing code. The marks use fixed relationships between palette roles: the Islamic dates use the mid tone on the days' colour, and today's outline is black. On a dark palette those roles can sit a shade apart, or black lands on a black ground. Separately, some styles draw scroll bars bare, so hsbCalendar loses its step arrows. The fix belongs in the runtime, which probably needs a lightness measure, a minimum mark step and a way to locate the arrow rects (Contrast and StepArrows). Here I pin the behaviour down.

For the marks test I use four looks: Qt's own light palette, a generic dark one, near-black and mid-grey. The last two leave little or no room for a darker mark. I measure distance in CIE L* rather than comparing RGB values, because visibility is about lightness. The light look sets the bar: the Islamic-date step from an ordinary day. The test also requires that step to exceed 10 and keeps the exact old colours, gColorSecondsHighlight and gColorFaceHighlight, so the light look stays as it was. In every look, the event box and the selected box must be at least that far from an ordinary day.

Today's outline and the focus frame are thin lines, so I compare whole pictures. I grab with the clock a month ahead (no today) against the normal grab, and an unfocused grab against a focused one. Then I take the largest lightness change within the cell. The edge case is a ground like the grey one, where nothing can move as far as black on white. There I cap the demand at room(ground), the larger of L* and 100 − L*. Tolerances of 1e-6 absorb float noise. I save the palette with DesktopPalette and restore it at the end.

For the arrows I need the real Adwaita styles, so the test asserts the style exists and says which package to install. It rebuilds the window under each style, because the style brings its own palette. For each arrow rect it checks that the rect is non-empty and inside the bar, and that the spread of lightness in it reaches MarkStep(). It resets the style to Fusion at the end so later tests are unaffected.

Screenshots of each look and each style go into the build's screenshots folder for review. The test date, March 2024 with today the 6th, selected the 10th and 20 Ramadan on the 30th, gives every mark a known cell.